Recordings now carry one result line per game, but reading a recording ignores them, so a replay has nothing to check each game's outcome against. Reading a recording should collect the session's games from their lines. A game that has no result line because the recorder was killed or crashed should still count, ended as cut at the last check inside it. A game missing its result in a file the recorder closed itself should be refused. So should a game lying after the recorded end. This is what per-game verification of a replay builds on.

Today Parse_Replay walks the recording's comments and handles the seed, check and closed lines, among others. Any comment it does not recognise is treated as a note for people, so game lines are skipped. At the end it does two things. For a cut file (no closed line) it sets end_reads from the last check, or else the last read, and returns. Otherwise it rejects a last read beyond end_reads. REPLAY_TYP is getting a games vector. I will fill it by passing each "game" comment to Parse_Game_Line, which probably handles both start and result lines. A parse failure goes through the existing fail path with its line number.

After parsing, the last game may still be open. I want one helper, End_Open_Game, used on both exits. If there are no games, or the last one is ended, it does nothing. If the file was neither cut nor stopped by a signal, an open game is an error, because a recorder that ended the file itself always writes the result line. Otherwise I close the game as RUN_CUT and mark it from_check. Its score, frames and last_read come from the last check whose read is at or after the game's start_read and before end_reads, whose state line has a score, and whose frame is at or after start_frame. Frames counts start_frame inclusively. If no check qualifies, last_read stays at start_read. I prefer taking the score from the checks over the last read, because only the checks are what a replay can actually verify.

For a file closed normally I also reject any game that lies at or past end_reads. For an ended game that is measured by its last_read, and for an open one by its start_read. The cut path skips this check, because end_reads there is derived from the data itself.

Tests should cover these cases: a killed recording whose last game ends as cut with the score and frames of its last check; a cut game with no qualifying check; a closed file with an open game, which must be rejected as "has no result line"; a game past the end; and a bad game line reported at its line number. Checks from an earlier game must not leak into the cut game's score.